Tests that ask for a scratch folder by name can delete each other's files when ctest runs tests, or whole test binaries, in parallel. This makes the suite flaky. Each test in each process should get its own folder that no other test will empty.

Right now scratchDir builds its path from TARN_TEST_BINARY_DIR plus "/scratch/" plus the name the caller passes. It then calls removeRecursively on that folder and recreates it. If two tests ask for the same name at once, one test wipes the other's folder in the middle of its work. This can happen when ctest splits tests across processes, or when the same binary runs again in parallel, as with the scalar re-run of the frame operations. A lock or a counter inside one process would not help, because the clash is between processes. So I key the folder on the process id from getpid and on the current test's suite and name. I read those from gtest's current_test_info.

Some edge cases need handling. The function may be called outside any test, so current_test_info returns null. In that case I use a fixed "outside-tests" label. Parameterized test names contain '/', which would add unwanted folder levels, so I replace it with '_'. I put the per-process root in its own helper so that other code could clean it up later. This file now includes gtest and unistd.h directly. A test should check that two different tests asking for the same name get different paths.